The crash-capture test is built on the Report module's test fixture, which it uses only for a temporary home, a restart and access to the plain cache. That couples the Crash tests to Report's test helpers: any change to that fixture can break or slow a test that has nothing to do with reporting. I want this test to stand on its own with only the home and cache setup it really needs. It should still check the same things: each crash ends as before, one record per distinct crash with its count, and the state saved.

The test currently derives `CrashCapture` from `report_tests::ReportTest` and pulls in `push/Report/tests/ReportTestSupport.h`. From that fixture it needs three things. First, a temporary app home that the spawned children inherit through the environment. Second, `restart()`, which lets the parent read what the children wrote. Third, `plain()`, the cache holding `kPUSHLeftTimeKey`, `qm-synced` and `kPUSHCrashLogKey`. Everything else the fixture does is Report's business. This test runs the binary again as a child for each scenario and only reads the cache afterwards, so it gains nothing from that extra setup.

I'll make it a plain `TEST` and declare a `testing_support::TempHome` at the top of the body. It has to exist before any child starts, because `runChild` passes on the environment minus the GTEST_ variables, and that environment probably carries the home. A short comment will say the children use the same home. For the read after the crashes, I'll use `PUSHFileCacheController::resetSharedInstancesForTesting()` and then `startShareInstance("PUSHJSON", PUSHFileCacheTypeCache, false)` to open the plain cache fresh from disk. That is probably the same thing `restart()` and `plain()` did, reduced to the part this test needs. I'll hold the result in a local `plain` and use it for the left-time, synced and crash-log checks.

I considered a small Crash-side fixture instead. There is only one test here, so a fixture would just move a few lines somewhere else. Keeping the setup inline makes it visible that the parent touches nothing before the children run and only reads the cache once they are done.

The fixture header probably brought in gtest and the cache and session headers indirectly, so I need to include them myself. That means `<gtest/gtest.h>`, `PUSHFileCacheController.h` and `PUSHHttpSessionController.h`, because one of the key constants may be declared there; I still need to check where `kPUSHLeftTimeKey` and `kPUSHCrashLogKey` live. It also means `testing/TempHome.h` and `testing/RunLoopPump.h`, whichever the remaining code relies on. The test also has to reset the shared cache instances at the end. The fixture's teardown probably did this, and without it the opened instance, which points into a home that no longer exists, would leak into later tests in the same process. The reset should happen before `home` goes out of scope, and making it the last statement of the test body already ensures that. One thing I should confirm is that nothing opens the shared cache before the children run. If something did, the parent could hold a stale copy, so the reset before the read matters.

While I'm working in the crash tests, the separate trace test file has two small `CrashTrace` tests: one checks `PUSHCompactCallStack` and the other checks that `backtrace()` keeps frames four to eight. I'll merge them into one test that runs the compact-trace expectations first and then the capture. I'll also shorten the header and `runChild` comments so they stay accurate without the fixture.

The assertions themselves stay the same. Each case still ends with its expected signal or exit code and prints what the default handling prints. Each distinct message still has exactly one record with its count, and the thrown case's stacktrace still has more than five frames and a compact trace with no "0x". The left-time key and `qm-synced` equal to 1 show the state was saved. If those still pass against the reopened cache, the dependency on the fixture is gone without losing any coverage.